The index build's existence scan checks index files directly on the local filesystem. It works out the file path itself and adds the extension on its own. As a result, it can disagree with the table's own storage environment and with how the table resolves index paths when it opens them. The existence check should ask the table, so that "exists" means what opening the index would actually find.

Today buildIndexes joins tablePath with index.stem and appends indexExt when the stem has no dot. It then calls std::filesystem::exists. This path logic copies, roughly, what the table does in openIndex, and it skips the table's Env completely. If the table runs on a non-local or test Env, the scan answers about the wrong store. If indexPathOf handles a name differently, for example an absolute name starting with '/', the two can also disagree.

I'd rather not keep patching a copy of the path rules here. The table should answer the question: a const indexFileExists(fileSpec) that runs indexPathOf through impl_->env->exists, and returns false when the table isn't open. A closed table then forces a build, which seems like the right outcome. Once this is in place, the filesystem include and the local ext variable can go. I still need to check that openIndex adds the extension in the same place, so that stems without a dot resolve the same way they did before. A test should use an in-memory Env and show that a missing index forces the build while a present one doesn't.